The regeneration command in the generated build file replays only the toolchain variables (CC, CXX, AR, QEV_LAUNCHER), so re-running the generator can see a different environment than the original run did. Now that system packages are resolved through pkg-config, that matters: variables that steer the lookup must be reproduced, both ones that were set and ones that were unset.

Right now FormatRegenerationCommand builds "cd <dir> && env CC=... CXX=... AR=... QEV_LAUNCHER=... <program> <args>", with every value run through ShellQuote. Nothing else from the generator's original environment gets through. Package flags now feed unit cflags and libs through CombinedPackageFlags. So a regeneration run from a different shell could resolve packages differently and silently change the build. I plan to let Regeneration carry an `environment` of name and optional-value pairs. A present value means "set to this". An absent value means "this was unset and must stay unset".

env treats "-u NAME" as an option, and options have to come before the first NAME=VALUE assignment. That is why I emit all the unsets in one pass and the assignments in a second pass, rather than interleaving them in a single loop. The toolchain assignments come after the recorded environment, so CC, CXX, AR and QEV_LAUNCHER still take precedence if they were also recorded. Values are quoted. Names are not, so they are assumed to be plain identifiers. Whatever code populates `environment` still needs a look to confirm that. A test should pin down that every -u comes before any assignment, that values containing spaces or quotes are quoted, and that an empty environment gives "env CC=..." exactly as it does now.